The exchange-guard tests repeat the same body for pairs of windows that behave alike. The input diagnostics and the phasor diagram each have a copy of the "poll throws, next poll stays due, every read happens inside an exchange" check. The instantaneous values and the gauges each have a copy of the "tick throws, next tick still works" check. The copies have already drifted: only the diagnostics test confirms that activation completed. I want one body per behaviour, shared by both windows and explained in one place. The test names should stay as they are.

Today the ExchangeGuard fixture builds a ThrowingLink, a TOvrel2 device and the images, and exposes a ThrowThenPoll helper. Its members are protected, so only TEST_F bodies can reach them. The InputDiagnostics and PhasorDiagram tests both load the form, activate it, make the next read throw, and expect Timer1Timer to throw a std::runtime_error. They then expect Timer1 to stay active, run ThrowThenPoll, and require ReadsOutsideAnExchange to be zero. The only difference besides the form type is that the diagnostics test also asserts FirstActivate is false after FormActivate. InstantaneousValues and Gauges are identical apart from the type: load, activate, ThrowThenPoll around TimerInstTimer, finish.

The bodies are the same, and the contract they check is shared: windows that stop their timer during a poll, and windows that leave it running. The duplication is not intended, and the missing FirstActivate check on the phasor side shows how copies drift. A change to one copy can easily miss the other.

The code offers a few ways to share a body. gtest typed tests would give the per-type split for free. But they would pull these four tests out of the ExchangeGuard suite, or force two new suites, and the test names would change. I'd rather keep the existing TEST_F names and have each call a small function template parameterised on the form type. The template takes the fixture by reference. It therefore needs access to link, device, images and ThrowThenPoll, so I'll make the fixture's members public instead of adding friend declarations. Inside the template, binding a ThrowingLink reference to guard.link keeps the body readable. Each template gets a short comment saying which windows it covers and what it guarantees, so the reason for grouping lives next to the code.

One edge case is worth deciding deliberately. Sharing the poll body means the phasor diagram now also gets the ASSERT_FALSE on FirstActivate. That is a tightening, not just a move. TFrmFresnel has to expose FirstActivate in the same form for this to compile, which I should confirm. Its activation also has to clear it, or the phasor test will fail for a reason unrelated to this cleanup. AnActivationThatThrowsIsTriedAgain and OutputForcing keep their own bodies because they test different things.

The tests should pin down the same behaviour as before, per window. A poll that throws propagates the exception and leaves Timer1 active. The follow-up poll goes through ThrowThenPoll. No read escapes the exchange. For the timer-running windows, a throwing tick does not prevent the next one. Each test still ends with form.finish(). All four names stay under ExchangeGuard so any existing filters keep matching.